Nothing checks, end to end, what happens when a save in place is cut short. That is the save the editor offers when it may overwrite a file but its folder takes no new files. If the editor dies after the new bytes are written but before the save has made sure of them, the next start should offer the copy it kept of the old file, and answering Yes should put the old bytes back. This promise guards against lost work. It needs a test that stops the editor at exactly that point every time, not at some moment left to chance.

The NeverLoseWork suite starts the real editor through startEditor, which builds an EditorProcess. That class launches the editor binary directly with its arguments. A test can therefore kill the editor only from outside, at whatever moment it happens to act. For a save that lasts a few milliseconds, that cannot land reliably between "new bytes written" and "save confirmed". The in-place path is the one most likely to leave a half-written file, and right now it has no test that kills the editor inside it.

I want the kill to come from the editor's own system calls. strace can inject a signal when a traced call is entered. If I use "-e trace=fsync,fdatasync -e inject=fsync,fdatasync:signal=KILL" and restrict it with -P to the target file, the editor dies on its first fsync of that file. By then the new bytes are in place, and the save has not finished making sure of them. strace's -P matches descriptors by canonical path, so I resolve the target with canonicalFilePath before locking anything. I leave out --seccomp-bpf, because strace 6.1 injects nothing under -P with it. -f follows any threads or children. To make this possible, EditorProcess and startEditor each take an extra list, a program and its arguments to run the editor under. An empty list keeps the current direct start, so existing callers don't change. If strace is missing or cannot trace in this environment, which I check by tracing "true", the test skips instead of failing.

For the editor to choose an in-place save, the file's folder must refuse new files while the file itself stays writable. A plain chmod to read and execute does this for an ordinary user, but root ignores permissions. As root I use chattr +i on the folder instead. A small guard object applies the lock, records whether it took, and undoes it in its destructor, so the temporary folder can still be cleaned up afterwards. If the lock cannot be taken, the test skips. I need unistd.h for geteuid.

The flow through the interface has a wrinkle. After typing the path in Save As, the toolkit asks whether to replace the file. Its question shares the "Save As" title with the dialog itself. I wait until two windows with that title exist and focus the one that is not the dialog. Next comes the editor's own "Save" question. I check that its text mentions that the folder "does not allow a safe save", and answer Yes. The editor should then exit, killed. Its canvas starts from the old file's picture, so painting a box gives a known change, and I confirm the painted canvas is shown before saving.

After the kill I assert that the file no longer holds the old bytes. Without that, a kill before any write would make the recovery half of the test pass trivially. Then a plain startEditor should raise an "Unfinished save" question whose text names the target path. Answering Yes should bring the file back to exactly the old bytes, which I poll for rather than expect at once.

The test pins down three things: the question text for the in-place save, that the kill leaves new bytes on disk, and that the next start names the file and restores the kept copy byte for byte. Screenshots are kept at each step that can hang, so that a failure on a build machine can be read afterwards.